When the chosen audio interface disappears and the user picks it again, opening fails but the old stream keeps running at its real rate (say 44.1 kHz). The sample players still switch to the asked-for 48 kHz default, so playback runs at the wrong rate. The players and decoder should follow the rate the running stream actually uses.

Right now startStream reads the sample rate and buffer size back from soundStream only when it succeeds. A read-back of 0 keeps what was asked for. followRunningStream then copies streamSampleRate and streamBufferSize into maxiSettings. An opener that finds no device can still overwrite streamSampleRate with the asked-for value, either a stored 0 or the 48 kHz rule, without setting the stream up again. The stream that keeps running is never re-read. So maxiSettings::sampleRate, and probably the decoder rate, end up at 48000 while the stream still runs at 44100.

I'll move the read-back into its own helper that startStream calls. followRunningStream calls it too, but only when soundStream.isOpen(), since a closed stream has nothing to report. This way every opener path is covered, with no need to undo the changed value in each opener. The header needs the new declaration. The test should clear the devices, then choose the device twice. Each time it should check for the error message, an open stream, and 44100 in streamSampleRate, decoderSampleRate and maxiSettings::sampleRate.